Several source files each define their own small class that closes a file descriptor when it goes out of scope. The classes are Socket, FileDescriptor, Fd and FdCloser, and they differ slightly. We want one shared owner used everywhere, so there is a single tested piece of code to trust and maintain.

In this file, GetMacAddress relies on a local Socket class. Its constructor calls socket with AF_INET and SOCK_DGRAM | SOCK_CLOEXEC, and its destructor closes the descriptor if it is non-negative. The same close-on-scope-exit idea is written out separately in the file utilities (FileDescriptor), the logging code (Fd, which also has Reset) and the downloader (FdCloser, which has a Close that returns close's result). I am replacing all four with one shared header-based UniqueFd. It takes an int in its constructor, and the logging code needs it to be default-constructible. Socket made its own descriptor, which the shared type can't do, so here I create the socket at the call site and pass it in. The check that sock.get() is below zero stays as it is.

The shared type has to cover everything the callers currently use: get, and probably something like Reset for the retry loop in LogWrite. Whether the downloader's callers still need a close that reports errors needs a look. A test should check that a negative descriptor is never closed, that copying is not allowed, and that a reset closes the old descriptor before taking the new one.